Text nodes in the tree view live in a deque, while elements and attributes sit in reserved vectors. Texts should be stored contiguously as well, without their addresses ever changing after creation, since other nodes hold pointers to them.

Today `TreeNodes` keeps elements and attributes in `std::vector`s that are reserved up front from `tree.elementCount()` and `tree.attributeCount()`. Because nothing is pushed past that capacity, the stored nodes never move. Texts, comments and instructions go into `std::deque`s, which also keep their contents in place but are scattered in memory and cost more per node. Texts can be counted in advance: each text node is either a text piece or the whole direct text of an element. That makes the bound `piecesEnd() - piecesBegin()` plus `elementCount()`. So I can make `texts_` a vector and reserve that bound in the constructor, next to the other reserves and before `builder.build()`.

The bound is an upper limit, so it wastes a little space but rules out reallocation. Comments and instructions stay in deques for now. I also need to rewrite the member comment, because it currently says that only elements and attributes have known counts.

The main risk is the bound being too small. Any push past capacity would move every text and leave the pointers to them dangling. I still need to check that the builder only ever creates texts for pieces or whole element texts. A test should build documents with many text pieces and with mixed content, then check that text node pointers taken early stay valid after the build finishes. An assertion that `texts_.size()` never exceeds the reserved capacity would also help.